In the default 800-pixel window, the end-of-game headlines are laid out wider than the window. The time-up one, "THE PIZZA WAS SERVED WITHOUT YOU", runs off both edges, so the player cannot read the message. I want any HUD text that is too wide for the window to be drawn smaller, so it shows whole and stays centred where it was. Text that already fits, and everything in a wider window such as 1200 pixels, should look exactly as it does now.

Today layoutHud places every text block for a design width. The end headlines sit around the centre, at y equal to H / 2 + 120. In an 800-pixel window their x comes out negative, and the right end goes past the edge. Nothing checks the laid-out width against the window. drawHud just writes each block as placed. The cause is width only: the headline is long, in wide capitals, at a fixed scale.

I'd rather not change layoutHud's scales per window, because that would disturb every existing layout expectation. Instead I'll add a separate fitting pass, fitToWindow(blocks, width, advances), run after layout. It measures each text with hudTextWidth from the font's per-character TextAdvances. Only texts that overflow get scaled down. The scale is chosen so the text keeps its original centre and its half-width equals the smaller of the distances from that centre to either edge, less hudMargin. Shrinking about the centre rather than simply clamping x preserves the visual layout. Texts that already fit keep both their scale and x untouched. HudDrawer will need to keep the advances, taken at the first layout, so the cached blocks are fitted once. drawHud's comment should also say the blocks are fitted to the window width, along with the new dark outline.

The unit test should use advances close to the real font: 32 for capitals, 13 for everything else. It should run the time-up and won layout with debug text at widths 800 and 1200. It must pin down that only the 800-pixel headlines shrink and move, that they started at a negative x, that their centre is kept, and that their width matches the margin-bounded formula. It must also check that every text ends within 0 and the window width.